In a school with two time frames in half-hour mode, the teacher figures are worked out frame by frame instead of by the clock. A teacher with one class in each frame on the same day shows no gaps and almost no time at school, even when hours lie between the classes. The daily maximum and minimum, which are set in hours, are also compared with loads counted in half hours. The teacher info report and the summary beside the timetable should give time at school and gaps by the clock, with fractional hours in the requested decimal separator, and should check the daily limits correctly.

The school I need comes from BuildTwoFrameHalfHourSchool. Frame 0 starts at 00:00 and frame 1 at 00:30, and both frames are split into half-hour cells. Two cases go wrong today. P1 teaches one hour on Monday at 00:00 in frame 0 and one hour at 04:30 in frame 1. Taken frame by frame, each frame holds a single class with nothing around it, so P1 has no gap and about an hour of presence in each frame. On the clock, P1's day runs from 00:00 to 05:30. That is 5.5 hours, 2 of them teaching and 3.5 free. These clock figures are the ones a timetabler needs to see.

The whole chain has to work in half-hour cells on the clock: CalcularHuecos, the InformeInfoProf fill, and TextoResumen. For P1, CalcularHuecos should give colocadas 4, which is two whole-hour classes at two cells each. It should give permanencia 11 and huecos 7, all in half hours. The report then divides by two, so PERMANEN holds 5.5 and HUECOS holds 3.5. Because of that, those fields must accept a fractional value, and the text summary must print "Permanencia: 5,5 " and "Huecos: 3,5 " using whatever separator it is passed. I probably have to review how those figures are formatted today.

One natural fix is to add up the two frames' separate results. That would still show no gap for P1, because the 3.5 free hours lie between the frames and neither frame sees them. So I have to place each session at its actual minutes and measure the span of the day on one common half-hour scale.

The daily limits also need care. MAXHDIA and MINHDIA are hours, but the loads are now counted in half hours. P2 teaches one hour every day, which is 2 half-hour cells. I set MAXHDIA to 1 and MINHDIA to 2. If the cell count is compared with the limits directly, P2 breaks the maximum and meets the minimum, which is the wrong way round. The load has to be converted to hours first, and then MAXMIN should read "Si / No". I also pin HDISPEXT for P1 at 5 × 6 − 5, so that the availability figure stays right once counting moves to the clock.

An existing test needs fixing as well. AnHourIsFreeWhenNoSessionOverlapsEitherHalf marks room 1 with a single second-layer cell at CeldasPorCapa + 8 for a whole-hour session. That is not a real placement, because a whole hour always takes both of its half-hour cells. I add cell +9 to the fixture, and colocadas for that room becomes 2 instead of 1, since the count is in cells. The check that a room's second layer is counted stays in the test.

The new test builds the sessions from lines and places them with ColocarSesion. It asserts that every session really got a cell, because a silently unplaced session would make the figures meaningless. It then checks CalcularHuecos, the InformeInfoProf row for P1 (PERMANEN, HUECOS, HDISPEXT), P2's MAXMIN, and the summary text with ",". The same clock-based view probably also matters for the clipboard copy, the framing of empty cells when printing, and the all-timetables printout across both frames. I will check those separately, each with its own tests.